When a loan's recharge ends short, the user is told nothing. A recharge may go through only in part, or be refused. The financing screens just go back to the list or stay put. The user never learns how much arrived, and never learns that the loan still waits for its money. We want a short alert in these cases. It should give the amount that arrived and, where it applies, say that the loan still waits and can be recharged from its detail screen.

Today RechargeEnd's notification carries only a succeeded flag. Its user info does not tell a partial recharge apart from one left to the service, a refused one, or one given up. MVCapitalDetailController::rechargeEnded goes to the stock capital screen when its own recharge ends. When it is covered, it does the same only on success. Nothing ever tells the user of a shortfall. RechargeEnd::close is being changed to take an outcome and the arrived amount, and to put arrived and failed keys in the info. The financing side now needs to turn that info into words.

I am putting this in FinancingRoad as two functions. rechargeShortfallNotice builds an optional MVEnsureAlertViewModel from the info and a loanWaits flag. tellRechargeShortfall shows it in an MVEnsureAlertView. Keeping the builder pure means its text can be tested without an alert. The detail controller calls tellRechargeShortfall after its own recharge, with status() == 0 as loanWaits. When it is covered and the recharge did not succeed, it calls it with false.

On edge cases: an arrived key that is present but empty still counts as partial. The title then drops the amount and reads "充值部分成功". The amount goes through labelAmountText, so "1018" shows as "1,018.00". A failure only makes a notice when the loan waits, because a refusal is otherwise told on its own screen. Success, unsettled and given-up recharges make no notice at all. Tests should pin each case's alert title against the outcome, and check that the detail still returns to the list and reloads once.